Writing a workbook through an out-of-process COM server such as Excel is slow, and most of the cost goes into crossing the process boundary. Every array cell travels as a full VARIANT even when all cells are plain numbers, dates or texts. Each new object returned by the server also looks its member names up again, though every Range numbers "Value" the same way. The writer should send fewer bytes and make fewer name lookups while keeping every cell's value. It should also refuse arrays it cannot read with a clear error instead of misreading them.

Today `NewSafeArray` always builds a `VT_VARIANT` SAFEARRAY, so a column of doubles marshals one whole VARIANT per cell. `ComObject` keeps its own `ids_` map, so every object fetched through `GetObject` starts empty. Writing to a thousand ranges then costs a thousand `GetIDsOfNames` round trips for "Value" on top of the `Invoke` calls. A server in another process is paced by the bytes it unmarshals and by the number of calls. A typed element is a quarter to a third the size of a VARIANT, and a cross-process lookup costs about as much as the call itself. Both costs are worth cutting.

For arrays I pick one element type per array. A `CellType` gives each cell the narrowest type that holds it exactly: VT_I2 or VT_I4 for small integers, and VT_R8 for doubles and for integers within 2^53 of zero. Dates get VT_DATE, text gets VT_BSTR, and anything else gets VT_VARIANT. `Wider` joins two cell types. Numbers widen I2 → I4 → R8, and any other mismatch becomes VT_VARIANT. A date next to a double stays VT_VARIANT, because turning it into R8 would lose its kind on the way back. An integer beyond 2^53 also forces VT_VARIANT, since a double would round it. An empty cell forces VT_VARIANT as well. I considered always sending VT_R8 for number arrays, but the integer widths are cheaper and lose nothing. `ElementTypeOf` starts from cell (1,1) unchecked, so I need to confirm that arrays always have at least one row and one column.

The read side has to change too. `FromComVariant` probably expects `VT_ARRAY | VT_VARIANT` only, and it now has to read each of these element types back. Numbers may come back in a different width, which is fine because a cell's value is what matters. It also has to check the element type before reading. An array of VT_UNKNOWN or another type we do not handle must fail with "Несовпадение типа: ожидается массив значений" rather than step past element boundaries of the wrong size.

For names, I move the map into a shared `DispatchIds` that is held by `shared_ptr` and passed to each new `ComObject`. It also keeps a table of the kinds of object that its members return. The key point is that one member can return different kinds depending on its arguments. `Workbook.Worksheets` returns the collection with no argument and a sheet with one. So the returned-table key must include the shape of the arguments, probably the member name plus the argument count. `Returned` builds the result Variant and attaches the child table. Objects that are our own adapters probably need separate handling, which is why the dispatch adapter header is now needed. A `LookupCount` counter beside `InvokeCount` lets tests and benchmarks observe the lookups.

The header comment and the `IdsOf` comment change from "once per object" to "once per kind of object". The constructor gets a default argument so existing callers still compile. All of this assumes that a server numbers a kind's members the same way in every object of that kind. That holds for Excel and for the test server, but it should be stated in the header.

Tests pin both behaviours down. For arrays, one case per decision: I2 from byte plus short minimum, I4 from 65535 plus a negative, R8 from uint32 max, R8 at exactly 2^53, VARIANT at 2^53+1, DATE, BSTR including an empty string, and VARIANT for text with a number, a date with a double, and text with an empty cell. Each case checks `wire.vt` and then compares every cell after the round trip, by number for numeric cells and by equality for the rest. A hand-built VT_UNKNOWN array must give the error. For lookups, against the test server: a first Range plus Value costs two lookups, a second Range costs none, and a two-argument Range adds exactly one more.